Two source files each keep their own private copy of the same small routine that takes the tail of a file name. The program uses these tails to tell file kinds apart (uv.bil, cd.exp.xy, .log and so on). Both the main file-choosing code and the compare/add/chromatogram loaders depend on this. Having two copies means a fix or clarification to one can silently miss the other, and the loaders could start to disagree on what a file is. There should be one shared definition, next to the other file-name helpers, with the current behaviour kept exactly.

Today this file defines a local `lastCharacters(name, count)`. It returns the whole name when its length is at most `count`, and otherwise the substring of the last `count` characters. `loadCompareFile`, `runAdd`, `ORDwithORDCDSpectrum1Click` and `withchromatogram1Click` all use it on `ExtractFileName(path)` with counts of 3, 6 or 9 to decide which reader to call. `TForm1::Choose` has a word-for-word copy of the same helper in an anonymous namespace. Nothing is broken, but the rule that a file kind is read from the tail of its name now lives in two places.

The natural home is the files module, next to `ExtractFileName`, since every caller feeds it a file name from there. I'll declare `LastCharacters(text, count)` in the header right after `ExtractFileName`. The comment will explain that file kinds are told by the tail of the name, and the body goes at the end of the implementation file. I prefer this to making it a `TForm1` member or a form-level utility, because the helper has nothing to do with the form and the files module is already included wherever `ExtractFileName` is used. Both local copies then go, and every call site switches to the capitalised name, matching the style of the other helpers there.

The body stays identical, so behaviour should not move. A name exactly `count` long is returned whole. A shorter name is returned whole too, so "b.log" checked against ".log" still works through `contains`. A `count` of 0 on a non-empty name yields an empty string from `substr(size())`, not an exception. The upper-case handling in `loadCompareFile` still runs on the returned tail through `contains`, so that is unaffected. I should also check that no other file carries a third copy under another name.

A test should pin down the edge cases of the shared function: "cd.exp.xy" with 9 returns itself, "x.cd.bil" with 6 returns "cd.bil", an empty string returns empty, a name shorter than the count returns the whole name, and a count of 0 returns empty. A check that `Choose` still sends a "uv.exp.xy" name to `UVXY` would also guard the chained tests.